Textures find the image preload through a hidden global "active" preload. That makes it unclear which loads draw on the preload, and tests must rely on that ambient state. Each scene that loads pictures should instead be handed the preload explicitly and take its pictures from it, while still working with no preload at all.

Today LogoScene's constructor builds its normal and beat Textures from paths only. Texture::loadPng and loadJpegFile reach for activeImagePreload() to decide whether a decoded picture is waiting. That global, backed by the preload's outer pointer, ties Texture to whichever preload happens to exist, and the constraint of one at a time exists only to keep that global consistent. I want to drop the global and pass the preload down explicitly: Texture takes an optional ImagePreload*, and every scene that builds pictures (LogoScene, CardScene, TwirlScene, WaveScene) forwards one.

In LogoScene I add a third parameter that defaults to nullptr in the header. The existing two-argument callers keep working and simply read the files. The normal logo still loads before the beat's, and both get the same preload. If a picture is missing from the preload, Texture reads the file as before, so failures look unchanged. Whatever builds the scenes probably needs to pass the preload in, presumably SceneTimeline. A test should build the timeline with a preload and check that every scene picture was taken, while the bars, which no scene loads, stay in it.